The symbol decoder reads file-backed blocks through a shared `FILE*` positioned at the block's start. Two decoders therefore cannot work on one open file without fighting over its position, and every caller has to seek before each block. Block reads should instead use explicit offsets against a plain descriptor, so that several decoders can share one file and the file's own position is left alone.

Separately, a damaged table header can still make the decoder size very large tables. Such a table needs to be refused when it cannot correspond to the data being decoded.

Today `SymbolCoder` keeps a `FILE*`, and `fetchFileWindow` uses `fread` on it from wherever the stream currently sits. `InitDecoder` takes that `FILE*` as `source` when `isFile` is set, so the coder depends on, and moves, the stream's position. I want to replace it with a descriptor and a running `fileOffset`, and read through `platform::readAt`. The caller will pass a small descriptor-plus-offset pair as `source`, and `resetReader` will unpack it. A read that fails, returning a negative count, is treated like a short read: the block ends there. `fileOffset` advances by the bytes actually got. I could instead hand every coder its own duplicated `FILE*`, but explicit offsets are simpler, and the file's own stream position is never touched.

For the table, `readTable` currently refuses only a zero count, a count above INT_MAX / 2, or one whose 1 + V bits per entry exceed the remaining bits. With narrow fields each entry costs a bit or two of input but builds far more memory in tables, so those bounds are loose. Two more bounds hold for any valid block. S cannot exceed 2^V, since V bits cannot name more distinct values. Every entry is a symbol that occurs in the block, so S cannot exceed the number of symbols the caller will decode. I'll add an optional `maxSymbols` to `InitDecoder`, defaulting to INT64_MAX so existing callers keep working. All the checks go into one function, `detail::tableSizeFits`, so the reference decoder in the tests applies exactly the same refusals.

The tests need several updates. The file-source test should flush the stream and build the span from `fileno`. Instead of the stream position, it should check `coder.fileOffset` against the block's end. It should also check that `ftell` is still at the end of the written data, which proves the stream position was not used. The damaged-block cases should gain a table with more entries than its V bits can name, and one with V = 0 and two entries. A 1000-entry table should be refused with `maxSymbols` 999 and accepted with 1000 or the default. Callers that pass a `FILE*` today still need a look, and so do callers that could supply a zone's symbol count.